Parts of the code do not match the project's formatting style. Some calls run past the column limit, some continuation arguments are not aligned with the opening parenthesis, and some trailing comments use two spaces before the slashes. Bring this file in line with the formatter so that it reports nothing for it and reviews stay free of layout noise. Behaviour must not change.

In ReplaceDataObject, the call to CreateDataObject inside FAILED is split by hand after the length argument, with &created on its own line. The trailing comment "the old object is untouched" has two spaces before the slashes. Neither matches what the formatter produces, probably because of the column limit and a single-space rule for trailing comments. The declarations, benchmarks and tests elsewhere get the same kind of rewrap, so this is one formatting sweep, not a logic fix.

I rebreak the statement the way the formatter does. That means breaking after "FAILED(" so the whole CreateDataObject call fits on one indented line, and leaving one space before the trailing comment. I keep the arguments, their order and the early return to ReportPukAdminError(tokWriteError) exactly as they are, so no test needs to change. The only check is that the formatter now reports nothing for this file and that the build still passes.